When the application is already quitting, a second termination request can still kill it. A session manager that repeats SIGTERM during the save, or a signal that arrives after the watcher is gone and the former handling is back, ends the process as killed rather than as a clean exit. Once quitting has begun, further requests should be ignored, and a later watcher should still catch them.

Today SignalWatcher installs its handler and reports each signal on the event loop. Its destructor puts every former sigaction back. After the loop ends, the process still has its cleanup to do, and once the watcher is gone SIGTERM has its default action again, so a late signal ends it with 143. I want a static call, SignalWatcher::ignoreFromNowOn, that sets the watched signals to SIG_IGN. It also clears signalNumbers_ and former_, so the destructor has nothing to restore, and disables the notifier, so a byte already in the pipe is dropped as too late. A destructor flag would work too, but clearing the lists keeps all the state in one place. With no watcher present the call does nothing. QuitApplication and App::run call it.

Ignored dispositions are inherited across exec, so commands run through Shell need to start with default handling and an empty mask. That has its own test.

The watcher test needs several checks. While the watcher lives, a raised SIGTERM must produce no report. Once the watcher is gone, raising SIGTERM must not end the test, and sigaction must read back SIG_IGN. Finally, after SIG_DFL is restored, a new watcher must catch the signal again. That last step also undoes the change so later tests start from the default.